The tests find `label.dat`, `spec.db` and the help guide through a source-directory path that is spliced into each test file at compile time. Every test should get the resource folder the same way, from one shared place, so the location can be handled centrally instead of being repeated in every test.

Today this test builds its `CaptionFile` member from the `QUILL_SOURCE_RESOURCE_DIR` macro with "/label.dat" pasted on as a string literal. `initTestCase` hands the same macro to `AppFolders` before seeding the home folder. Every GUI test and fixture repeats this pattern, so each one depends on the compile definition directly. I am moving all of them to `quill::BuildPaths::resourceDir()`, which comes from BuildPaths.h and returns the directory. Here I add the include and build the caption path as that directory plus the "/label.dat" literal.

Because string-literal concatenation no longer works, the path is now joined at run time with `+`. That also means the member initialiser calls a function during construction, so `resourceDir()` has to be usable that early. I still need to check how BuildPaths is defined and which targets link it. The existing checks stay as they are: `mFolders.seed()` must still succeed, and the fixtures must still find the caption file.